The print-window tests are brittle. They assert cosmetic details such as the exact window title, that the window opens maximized, the font's point size, and the exact design-size geometry of the text box and buttons. Any visual adjustment breaks them even when the behaviour is fine. I want these tests to check only what matters. That means the shown text matches the composed questionnaire, printing recomposes from fresh data, the printed font is the same fixed-pitch font shown on screen so the columns line up, and the layout clamps at zero for tiny windows.

Right now openShowsThenPrintComposesAfresh asserts the title "Impresión de Solicitud" and the maximized state. It also keeps a pointer to the RTUltima QTextEdit so it can check the family, an 8.25 point size, and later compare the printed document's family against text->font(). None of that except the family relationship says anything about correct printing. The title and window state are presentation details. The point size pins one particular rendering. The family only matters because the output is laid out in columns, so it has to be fixed-pitch and it has to be the font that gets printed. In layoutKeepsButtonsAndClampsAtZero, the 7500×6060 design case pins exact rectangles and button points (text at 100,100,7300,5060, wrap width 6900, buttons at 4560,5360 and 5880,5360). That is a snapshot of the current design rather than a rule.

I'll capture the QFont once and keep it. I'll check that the family is Courier New or Liberation Mono and drop the point-size check. I'll add a short comment explaining why the family matters. After Command1, I'll compare the printed document's family against that captured font, so the "printed as shown" link still holds. The checks on recomposed text, centred header length and the unchanged display stay as they are.

In the layout test I'll remove the design-size block and keep the tiny-window case. That case is the real edge condition: the text rect collapses to 100,100,0,0 and the wrap width to 0 instead of going negative. The sibling help and about window tests are being loosened in the same spirit, so those cosmetic assertions probably should not be reintroduced elsewhere.